The report window and the shared print preview dialog both use Qt's stock print preview, which replays the whole report onto the printer to build its pages. On long reports this is probably slow, and the preview is laid out on the printer rather than shown as the report was composed. The preview should draw only the pages in view, straight from the composed document. It must keep the zoom, paging and print buttons and show the same page count.

Today frmRelatorios builds a QPrintPreviewWidget on m_impressora and answers paintRequested by calling imprimir on m_relatorio.vpRelatorio(). So every preview update probably renders every page through the printer. The toolbar actions (acaoPaginaInteira, acaoLarguraPagina and the rest) are wired by hand to QPrintPreviewWidget view modes. visualizar does the same thing through QPrintPreviewDialog. I am replacing both with one preview widget of our own. It holds a pointer to the recorded document and paints a page only when that page is visible. A shared criarBarraPrevia builds the same named actions and takes a print callback. In visualizar, that callback asks for the printer with escolherImpressao and then prints under a WaitCursor. Keeping a single widget and toolbar avoids two diverging copies of the zoom and paging code. The document is left exactly as composed.

The header's forward declaration and m_previa's type must change. The tests must stop looking for QPrintPreviewWidget. This test in particular only checked the page count if a preview happened to be found, so a missing preview passed silently. Now it must require the preview to exist, with EXPECT_NE on nullptr, and then check that numeroPaginas is 1 for the slip.